MainState is one flat bag of fields. The current draw's numbers, the sheet-live flag, the per-row hit results and the hit counters sit next to file names, options, window widgets, run flags and view labels, with nothing grouping them. That makes it hard to tell which data belongs to the loaded draw and which to configuration or display. It also makes it hard to reset or reason about one concern at a time. The state should be organised by concern, with the tests for sheet operations, ticket checks and online updates still passing.

Today these tests reach straight into MainState for everything. They set state.currentNumbers and state.sheetLive, and they read state.hitCounts. The checking code does the same with state.mainHits, state.positionHits, state.bonusHit and state.applyHits, next to unrelated fields such as hitSoundName, lotNumber, lotLabel, updateServer and updateRunning. Nothing in the layout says which fields describe the draw being evaluated and which are options, file locations, view output or run status.

I'm grouping MainState into sub-objects by concern. The draw group holds numbers, date, sheetLive, the hit fields, hitCounts, applyHits and the Spiel77/Super6 numbers. There are also files, options, view, wording, window and run groups. I'm keeping the field meanings intact and only moving them, rather than adding accessor methods on MainState. Accessors would leave the flat shape in place and hide the grouping. Some names get shorter inside their group: currentNumbers becomes draw.numbers and currentDate becomes draw.date. Every caller has to follow: checkRow, lotteryGames, checkSheet, the online update code, and probably more call sites elsewhere that still need a look.

For this test file the change is mechanical. The fixture seeds draw.numbers. The lock test clears the sheet with draw.sheetLive false and still expects the locked row kept with six hits and draw.hitCounts[6][0] equal to 1. The slot-left test should still show that a non-live sheet leaves slots untouched, while a live one re-sorts them and writes hits of "3". The assertions themselves must not change. They pin down that behaviour survives the regrouping.